The same "strip white space from both ends" logic is written out separately in several places: the IDs-file reader, the search-query handling, the all-databases ID lookup and the HTTP header parser. The copies differ slightly, one is exported from the search header for no real reason, and they could drift apart. I want one shared way to trim text so that every reader treats leading and trailing blanks, tabs and line breaks the same way.

In this file, `read_ids_file` finds the requested column by trimming each cell of the first record and comparing it to `column`. It then trims every cell in that column and keeps only the non-empty ones as IDs. The trimming comes from a private `trim` in an anonymous namespace, using the set " \t\r\n\f\v". Elsewhere, the searches code has its own `trim_field`, declared in its header, with the same set. `get_id_all` writes the same logic inline. The HTTP `read_header` uses a `trimmed` built on `std::isspace`, which depends on the locale. Under the default C locale it probably matches the same characters.

I'll put a single inline `trim_white_space` in a small shared header. It takes a `string_view`, so both `std::string` and substrings can be passed without extra copies. Each caller will use it, and the local copies and the `trim_field` declaration go away. Anything else that still calls `trim_field` needs checking. Here that leaves an empty anonymous namespace, which is harmless but could be dropped. Behaviour should stay the same: all-white-space input gives an empty string, and inner spaces are kept. Tests should cover a padded header cell that still matches `column`, IDs with tabs or CR around them, and blank cells being skipped.